When a run is abandoned while routines are still active, for example by an error, `stop` or the end of the program, the reset clears the routine frames but leaves their effects behind. Arrays that the calls made stay allocated. Names that were shared by address are not restored. Pending `eval(` state survives into the next run. A reset should leave the variables and stacks as they were before the first call.

Today resetRunStateKeepHandler clears the continuation, the calc stack, the print defaults and the loop and routine depths. It also zeroes routineStackTop. Routines can now take parameters and locals, and `eval(` keeps frames of its own. So a bare depth reset loses track of what the calls changed. Copies and local arrays stay above the array-area top, and parameters bound by address are never undone. I unwind them with abandonCalls. Before that, while routineDepth is still nonzero, I drop the array top back to the outermost frame's routines[0].arrayTop. It never falls below areaLimit, and it never rises above the current top.

I also clear evalDepth here. The routine-stack top stops being zeroed in this function. I expect abandonCalls to unwind it, and resetVariables zeroes it because what was saved belongs to the old table. That needs checking.

A test should stop the program from inside a nested call that has a local array and a by-address parameter. It should then check that the array is gone, the name refers to its own variable again, and a fresh run works.